Building a vocabulary index stores every token text twice. The token list already holds all the texts back to back, yet the token index over it makes its own copy, which doubles text memory and wastes time on large vocabularies. The index should read the texts from the list the vocabulary already keeps.

Right now the VocabIndex constructor builds tokens_ from entries_ with readers::TokenIndex. That index sums the text sizes, reserves an arena of that size and appends every inserted text into it, even though entries_ keeps the same bytes contiguously in slot order. My plan is to give TokenIndex a choice between copying texts and borrowing them. When it borrows, each slot's offset is the text's position in the list's buffer, and after take() the arena is set to borrow that buffer. VocabIndex owns entries_ and declares it before tokens_, so the list lives as long as the index. I will note that on tokens_. The default stays as copying, so every other caller behaves as it does today.

I will also add textData() and textBytes() to TokenList. Both TokenIndex and VocabIndex can then use textBytes() for the total instead of summing textAt(k) in a loop. There are edge cases to handle. An empty text, including the hole entry, gets offset 0, because its view may not point into the buffer. Duplicate detection has to compare against the borrowed bytes, not the empty arena. A test should check that lookups, duplicate resolution (kHighestId) and the empty hole text give the same results with borrowed texts as with copied ones.